Hex-digit decoding is written out twice in this file. The runtime `nibbleTable` has its own three loops over '0'–'9', 'A'–'F' and 'a'–'f', and `makePairTable` has a local lambda repeating the same ranges. The two copies can drift apart, and a fix made in one can be missed in the other. I want one definition of what a hex digit is worth, with both tables built from it. Every entry of both tables must stay exactly as it is now: digit characters map to their values and all other characters map to zero.

Today `nibbleTable` is a 103-entry array. It starts zero-initialised, and three loops fill in the digit and letter ranges, so every slot outside those ranges stays 0. `makePairTable` is constexpr. It defines a `nibble` lambda with the same three range checks and a fallback of 0, then calls it for every first/second byte pair alongside the `plain` test. Both give the same mapping, but it lives in two places.

I'll put one constexpr helper in the anonymous namespace and place it before `nibbleTable`, so both the table-building lambda and `makePairTable` can use it. It has to be constexpr because `makePairTable` runs at compile time. I considered building the pair table from `nibbleTable`, but I rejected that: `nibbleTable` is a runtime-initialised const, not constexpr, and it only covers indices below 103, while the pair loop goes up to 255. A plain function covers the whole range and works in both contexts. The helper returns `std::uint8_t`. In the pair table that value is promoted to int before the shift, so `hexDigitValue(first) << 4 | hexDigitValue(second)` gives the same bits as before.

`nibbleTable` then becomes a single loop over 0 to 102 that writes every slot. For non-hex characters it now writes an explicit 0 where it used to keep the zero from initialisation, so the contents are the same. The index 102 is 'f', so the size still fits the highest lowercase digit. A test should compare every `nibbleTable` entry against the expected value and spot-check the pair table: a pair of hex digits, a pair with a space, and a pair with a byte of 0x80 or above. That checks the value bits and that `plainPair` stays intact.